Players whose names or dates are not in Western European letters lose them when scores are saved. Arabic or Chinese names, and dates written with Arabic digits and marks, come back from the high-score tally as question marks, and that loss is permanent once the file is rewritten. Names and dates in any script should be saved and read back exactly as typed. Tallies that Windows-1252 can hold must still be written byte for byte as before, so older copies of the game keep reading them. Older tally files must still read as they always have.

Today TallyRecord::toText builds the text column by column and hands it to cp1252::encode, which replaces anything Windows-1252 lacks with "?". readText decodes every file as Windows-1252. So a name like "لاعب" is written as "????" and can never be recovered. The single-byte set is the cause: the file has no way to say that it holds anything else.

I want cp1252::encode to report failure rather than substitute, so it returns std::optional<QByteArray> and gives nothing when any character is missing from the set. toText then writes Windows-1252 when it can, which keeps the bytes identical to what older copies write. Otherwise it writes UTF-8 behind a byte-order mark, EF BB BF. I prefer that mark to guessing by validity, the way the profile reader does. Some Windows-1252 tallies happen to be valid UTF-8, like "\xC3\xA9" meaning "Ã©", and guessing would silently change their meaning. The mark is unambiguous, because the count comes first in every older tally. It also protects older copies: they read the mark as part of the column count, refuse the file and keep it aside, rather than read UTF-8 as Windows-1252 and write the names back garbled.

The profile file has to follow the new encode signature. It has no room for a mark, since a mark would join the first line for the platform's reader. So each line there goes in Windows-1252 only when decoding those bytes gives the text back, and otherwise in UTF-8. Lines that fail UTF-8 decoding are now read as Windows-1252 instead of Latin-1, so 0x80 reads as "€". The Cp1252 test changes too, because encode no longer yields "?".

The tests should pin down several things. An Arabic name and an Arabic-digit date with right-to-left marks must round-trip. Chinese must round-trip in a second row. The UTF-8 text must start with the mark followed by "9\r\n12\r\n". A Windows-1252 tally with "Zoë Œ€" must keep exactly the bytes older copies write; I'll fix that with a SHA-256 of the output. A markless "\xC3\xA9" must still read as "Ã©". Saving names is only half the job, because the views must also draw them. Arabic needs shaping in the HTML view, so I'll test that lam and alef join into fewer glyphs. The page-cost measure should shape only the scripts that need it, and benchmarks should cover the largest shaped pages.